The publish step validates patch file names in files.json with its own private pattern for "FROM-TO.zst". The generator decides what a valid patch name is too, so the two could drift apart. Publishing should accept exactly the patch names the generator produces, from a single shared definition.

Right now this file defines a local kPatchName regular expression, two 64-character lowercase hex hashes joined by a dash and ending in ".zst". addEntryObjects checks each patch offer against it. For each patch, the last path segment of patch.url must match, and the URL must end in "/patches/" plus that name. If the generator ever changes its naming, or checks it slightly differently, publishing would reject good releases or accept names the generator never writes. I'd rather ask the generator side through a helper in generator/release_patches.h, isPatchFileName, and drop the local regex. The error message and the endsWith check stay as they are.

I still need to confirm that isPatchFileName exists in that header, or add it there. It has to enforce the same shape as before: full 64-hex hashes on both sides and exact anchoring. Other places that build or parse patch names should probably use it as well. A test should pin down that a well-formed FROM-TO.zst name passes. It should also cover names that must fail: uppercase hex, short hashes, a missing ".zst", or extra text around the name.